Across the measurement test helpers, every place that needs a station key or a start/stop entry builds it by hand. It zero-initialises the struct, copies the MAC into staMac, and sets measId, with small variations each time (memcpy with mac.size(), a literal 6, or std::copy). Tests should build these the same way everywhere, so that helpers stay short and a change to how keys are built happens once.

In this file, startEntry, stopEntry and the fixture's node lookup each repeat the same three steps. They value-initialise a StaMeasStartEntry, StaMeasStopEntry or StaMeasKey, memcpy the MAC into staMac, and assign measId. The other test files do the same for StaMeasKey, CoMeasKey and the co-measurement entries, so the pattern is probably repeated a dozen times. All these structs share the member names staMac and measId, so one shared template in the common test header can build any of them, with the rest zeroed. A per-type overload set or a base-class constructor would mean touching production structs or writing one function per type. A template only relies on the two member names.

Here startEntry takes the zeroed, keyed entry and then stamps measReq with the tag and sets sched as before. stopEntry simply returns the keyed entry, and node passes the key's address to ZEP_STAMEAS_FindMeasInfo as before. One edge to keep in mind is that the copy uses mac.size(), so staMac must hold at least six bytes in every type it is used on; that matches the literal 6 used elsewhere. Existing tests should pass unchanged, since the bytes produced are the same. Any mismatch would show up as a lookup or body comparison failing.